Several Windows-side source files each define their own small helper for turning the interpreter's UTF-16 text into Windows wide strings. Some copy the text and some reinterpret the pointer, and the name "Wide" means different things in different files. I want a single consistent way to hand text to the W APIs, so that message boxes, titles, file names, drawn text and print jobs all convert it the same way.

Right now this file has a file-local `Wide` that reinterpret_casts a `char16_t*` to `const wchar_t*` for the creation title. `ShowBox` meanwhile builds `std::wstring` copies element by element from the caption and text views. Other files repeat the pattern: the canvas casts `string_view::data()`, the host copies into a `std::wstring`, the printer does the same inline, and the dialog code casts `c_str()` inline. On Windows `wchar_t` is 16 bits, so both forms carry the same UTF-16 units and behave alike today. The problem is the drift: four meanings and three spellings of one idea.

I'll use two shared helpers. `WideString` copies a `u16string_view` into an owned `std::wstring` for callers that need a terminated buffer from a view. `WideChars` gives a `const wchar_t*` view of existing `char16_t` storage without copying. Keeping both avoids needless copies where a pointer plus a length is enough, as in `DrawTextW`. Where they live and whether they assert that `wchar_t` is 16 bits still needs a look. The pointer form must only be used where the source is terminated or a count is passed. `msg::CREATION_TITLE` is a constant, and `lstrcpyW` still copies it into the 64-slot `title`. A test should check that non-ASCII text such as the "エラー" caption arrives unchanged through both paths.